Loading a connections configuration is done in two places: Load in the connections dialog and opening a workspace. Each builds its own modal progress dialog, starts the background load, keeps the bar and label in step with the record being connected, and handles Cancel. The two copies already differ in their label text and in how they report cancellation, and any fix has to be made twice. I want one shared way to run a config load with progress. Each caller should still set its own title and first label, and opening a workspace should still run its per-record hook and learn whether the load finished or was cancelled.

Today `CConnectionsDlg::OnLoad` and `CWorkspaceSession::LoadConnections` each build a `QProgressDialog`. It is window-modal with a busy range, auto-reset off and minimum duration 0. Each starts a `CBackgroundJob` that runs `CConfigLoadJob::Run` and attaches a `CJobWatch` whose tick reads `GetProgress()`. Once `nCount` is above zero, the tick sets the range to `nCount`, sets the value to `nRecord - 1` and rewrites the label. When the job is done it hides the dialog. `exec()` runs only if the job is not already done. The workspace version also calls `m_onLoading` on each tick once `nCount` is above zero and treats "job not done after exec" as a cancel. The dialog version ignores that outcome, and its comment says Cancel keeps what was loaded so far.

I'm moving this into one helper, `RunConfigLoad`, in a new `ConfigLoadProgress` header next to the dialogs. It takes the load job, parent widget, title and first label, plus an optional callback that receives the dialog and the current `Progress`. It returns whether the load ran to the end. The workspace passes its `m_onLoading` forwarding as that callback and returns the result. The connections dialog passes no callback and drops the result. Both still call `Finish` themselves afterwards, so partial results are kept the same way as before. I'm not making `CJobWatch` do more, because the dialog setup and the label updates are the part that is duplicated.

The two label formats differ, so the helper will show one format for both, which is a small visible change. Each caller now includes the new header in place of `JobWatch.h` and `QProgressDialog`, and the workspace also drops `BackgroundJob.h`. The workspace callback still names `QProgressDialog`, so the new header probably has to provide it. A test should check three things. A load that completes returns true. A load cancelled mid-way returns false and still keeps the records loaded so far. The callback fires only once `nCount` is above zero, with the right record index.